The single and double filter views each carry their own copy of the frequency/dB axis math and of the display constants (max frequency just under Nyquist, 44.1 kHz display rate). The two copies can drift apart. They should share one definition so both views map pixels, frequencies and decibels the same way.

Today FilterView and DoubleFilterView each hard-code maxFrequency as 44100 / 2.01 and displaySampleRate as 44100. Each also repeats the same formulas. One maps a pixel to a frequency through minFrequency and exp2 over pixels per octave. DoubleFilterView also has the inverse log2 mapping. Both map a dB value to a row using dbRange. In each drawFilterPath, the per-column frequency is that exp2 mapping clamped between minFrequency and maxFrequency. Any tweak to one copy silently desyncs the curves the two views draw.

The files already share FilterResponsePaint for painting. I'll put a small FilterAxis set of static helpers and constants there: frequencyAt, locationOf, locationOfDb, columnFrequency, maxFrequency and displaySampleRate. Both headers keep their static constexpr members, now aliased to FilterAxis, so existing callers still compile. The helpers take width, height, minFrequency and octaves as arguments, because those differ per view. Behaviour should stay identical, including the clamp at the top column. A test should check that the helpers round-trip between pixel and frequency, that a column's frequency never goes past maxFrequency, and that ±dbRange lands on the view's edges.